When a replayed data file cannot be opened, the replay just ends and the user learns nothing about why. The reason the file could not be opened should reach the user once the replay finishes, so they can fix the file or the path.

Right now ReplayRun::Replay calls reader.Open(file). On any result other than Opened it clears the path and returns. The finished() handler then shows the usual replay summary, as if nothing had gone wrong. The reader can now say why an open failed through OpenFailure() after CannotOpen, so the replay has to carry that text back to the dialog. I copy it into a QString member only when the result is CannotOpen. Other results, such as a missing TIME column, have no such text.

I keep the member as a plain QString, not an atomic. The worker writes it before the thread ends, and the UI thread reads it only after finished(). I note that ordering in a comment. Start clears it so that a failure from an earlier replay does not linger. A test should check that a file that cannot be opened gives a non-empty reason, and that a file that opens leaves the reason empty.